Drawing a tile map is slow. Each tile goes through the full plain-blit entry: it checks the buffers, picks a row routine and converts the key colour, all over again for every tile, even though nothing changes between tiles. Each short tile row then costs a C library call that is more expensive than the copy itself. Tile maps and small sprites (32×32 tiles in 32-bit and 565 formats) should get close to a plain per-row memcpy floor. The pixels each blit produces must stay exactly the same as today.

Today QRV_Blit does all its work on every call. It returns if either buffer is unset, picks a row routine through BlitRowFor, clips with ClipBlit, and hands BlitRows the key from ForBuffer. BlitRows folds contiguous rows into one long row when the width times the row count fits in INT32_MAX. It then calls the row routine once per row. For a tile map that means the same lookup and key conversion for every tile, and for an unkeyed copy one indirect call per row. That call probably ends in the library memcpy, and for a 32-pixel row the call costs more than the copy.

I split QRV_Blit into a plan step and a run step. PlanBlit resolves the row routine and the key once. RunBlit clips and draws with a plan that is already resolved. QRV_Blit becomes RunBlit(PlanBlit(...)), so its behaviour cannot drift from the tile path. The header states that a plan holds only while the buffers and the MMX state stay unchanged. The tile-array routine then needs to build one plan per call rather than going back through QRV_Blit for each tile, and I still need to update that caller. I considered caching the plan inside QRV_Blit against the global state. That would mean guessing when the cache is stale. An explicit plan held by the caller is simpler.

For the row cost, BlitRows copies short rows itself when the row is a plain byte move, as MovesBytes(row) probably reports. The limit is 96 bytes. Longer rows, including rows that the folding has merged into one, still go to the routine, because the library's wide copies win there. CopyShortRow copies 16-byte pieces, and when a remainder is left it writes one last 16-byte piece ending at the row's end. Rows from 2 to 15 bytes take two pieces of 8, 4 or 2 bytes, one at the start and one at the end. Each piece passes through a local array using fixed-size memcpy, so the compiler can turn it into plain loads and stores.

The overlapping pieces are correct only because the source and destination rows share no bytes. A re-written byte then gets the same value both times. I need to confirm that BlitRows is never reached for overlapping buffers, since BlitOverlappingRows sits beside it for that case. A row of exactly one byte does nothing in CopyShortRow. The formats used here are 2 or 4 bytes per pixel, so a one-pixel row is at least 2 bytes. I still need to check whether any one-byte format can reach this path. Keyed blits and format conversions must never take the shortcut, which is what the MovesBytes check is for.

Other work follows from this. I add a benchmark that compares QRV_Blit_Tile_Array with SDL2 and with a per-row memcpy floor, for both xrgb32 and 565. I also add a scene section that exercises tile arrays, masked tile records and map blocks, so the output hash covers these paths.

Tests should show that the short path gives exactly the bytes the row routine gives. That should hold for every row length from the smallest up to and just past 96 bytes, including lengths that are not multiples of 16, 8 or 4. Guard bytes on either side of each destination row must stay untouched. A keyed blit must still skip key-coloured pixels. A tile map drawn through the array call must match the same tiles drawn one by one with QRV_Blit, including tiles clipped at the viewport edges.